When a run begins many deliveries and finishes them together, every begun delivery keeps its queue file open until the group is finished. With many workers each holding a full group, the process can hold a very large number of open files at once and run out of descriptors, which makes later deliveries fail to create their queue files. The number of queue files held open across the whole process should stay bounded. Deliveries beyond that bound must still be written, named and picked up as before, and nothing should leak when a group fails partway.

Today BeginDelivery creates the temporary file in the queue folder, writes the message and fills in a PendingDelivery whose FileHandle stays open. FinishDeliveries then goes through the group calling SyncAndClose on each file until one fails. It names the flushed ones, syncs the folder once, and resets and removes the rest. The point is to share the disk waits among the group. The cost is that a group of N deliveries holds N descriptors, and nothing limits this across workers.

I want a process-wide count of held queue files with a fixed ceiling. kMaxHeldQueueFiles is 256. An RAII QueueFileSlot, movable and not copyable, is a good fit. Take() does fetch_add on an atomic and gives the increment back if the old value was already at the limit, so it never holds more than the limit for long. Reset() returns the place only if it was taken. The slot lives inside PendingDelivery, so moving the delivery moves the claim, and destroying it frees the claim. I prefer this to a blocking semaphore, because waiting would stall one worker on the others and could deadlock if a single worker's group filled the limit. I also prefer it to lowering the group size, which would give up the shared waits for every delivery, not just the overflow.

When Take() comes back empty, BeginDelivery syncs and closes the file at once and marks the delivery flushed. If that close fails, it removes the temp file and raises the same "CreateFile to Queue" error as a failed create, after appending the processing log to the transcript. FinishDeliveries must then skip SyncAndClose for flushed entries. A flushed entry counts as synced and gets named with the others. Each entry's slot is reset as soon as its file is closed, even when closing fails. The cleanup loop for unnamed entries also resets the slot along with the file, so an early break leaks no place.

The PendingDelivery comment no longer claims "not yet flushed", and the header gains a comment saying why the limit exists. The default constructor needs nothing new, because the slot and the flushed flag both default to empty.

A test should begin limit + 20 deliveries in one group. After that, Taken() should equal the limit, and the count of still-valid files should be the limit minus what was already held before. FinishDeliveries should then finish all of them, Taken() should return to its earlier value, and the queue folder should hold limit + 20 files.